When the exit-pass form opens on a blank pass with no sale type yet, the movement key field still gets filled with a made-up key built from a zero-padded number and a second number. A fresh pass should show an empty key field rather than this meaningless value.

Right now `trae_pase` always writes into `msk_movs` by joining `oPase.TIPOVTA`, `NumInv1` formatted as "00", and `NumInv2`. On a bare opening `TIPOVTA` is empty, so the field gets a stray number string instead of staying blank. The call to `oPase.Trae` and the "Existe" caption and `muestra_pase` path that come after it should stay the same. I only want to stop the key being shown when there isn't one.

The simplest guard is to check `TIPOVTA.empty()` and skip setting the text when it is empty. I could test the numeric parts instead, but zero might be a real value for them, so the sale type is the clearer sign that no key exists. A test should open with an empty `TIPOVTA` and expect `msk_movs` to stay blank. It should also load a pass with a real type and check that the full key still appears, with `NumInv1` zero-padded to two digits.